The sequencer header puts its declarations in the global namespace. They use C-style uint8_t values of 0/1 for things that are plainly yes/no: the forced-step flag and the answer to whether a step is due. As a library this collides with names in code that embeds it, and callers have to compare against 1 or 0. The sequencer API should live in the project's core namespace and speak in real booleans.

Right now SequencerState::force_step is a uint8_t, and sequencer_step_due returns uint8_t 1 or 0. The renderer's step_is_due wrapper has to tack on "!= 0", and the tests compare force_step against 1. All of it sits at global scope next to FIRST_TRACK_SLOT, SLOTS_PER_TRACK, song_record_word and pan_for_selector. I'm wrapping the header and its source in namespace tamsel::core and making force_step and the return of sequencer_step_due bool. The due test stays the same: earliest is song->step_ms plus last_step_ms, wrapping at 32 bits, and, unless forced, a step is due only when earliest < now, strictly.

The renderer header and source get the same namespace in the same pass, and their ended/step_pending flags become bool. Otherwise their uses of the sequencer names would no longer resolve, and step_is_due can return the bool as is. Tests need "using namespace tamsel::core;". They should check force_step with EXPECT_TRUE/EXPECT_FALSE, and the due-table's field becomes bool so the wrap-around and equal-time cases still come out false. Other includers of this header probably need the same using directive or qualified names, so that still needs a look.